The list output's method column does not distinguish every way an entry's bytes can be packed. It misses the x64 field filter variant and does not show when a block is stored in slices. Users inspecting a package need both visible, so list should report them.

DescribeMethod returns a short method string for list. Today it yields "stored", "jc", "lzma", "lzma+x86" or "lzma+x64", names a group's block filter the same way, and returns "" when an entry has no stored bytes. That vocabulary has no name for the x64 variant that filters fields, so such a block is probably reported as plain "lzma+x64" or something else misleading. It also has no way to say the block is split into slices. I'll add "lzma+x64fields" as its own filter name rather than folding it into "lzma+x64", because the two decode differently. Slicing applies across methods, so I'll append ",sliced" as a suffix to whichever name applies instead of multiplying the names. The empty string for entries with no stored bytes keeps its meaning.

The header comment needs updating to document both additions. Whoever parses list output may need a look, since a value with a comma is new. Tests should check that a field-filtered x64 block reports "lzma+x64fields" and that a sliced block gets ",sliced". They should also check that an unsliced block carries no suffix and that an entry with no stored bytes still yields "".